The preferences file is moved aside when its XML would overflow the parser's stack, but a file with a very long attribute value full of escaped characters still goes to the parser, which can take seconds over it on every start. The log also only says the file "cannot be read", never why. Such values should be refused too, and each refusal should say its reason.

Today `isSafeToParse` walks the text and answers only yes or no. `skipStartTag` steps through each quoted value, skipping entities, and returns the end position when the text ends inside a value, without ever measuring it. The framework's parser copies a value once for each escaped character in it, so its time grows with the square of such a value. I want a check that returns a reason rather than a bool: accepted, too deep, value too long, or markup the walk cannot follow (an entity it refuses, or an instruction inside an element). The preferences loader can then put the reason into its log line. `isSafeToParse` stays as a thin wrapper that passes the largest `size_t` as the bound, so its callers see no difference. I measure the value as written, in escaped bytes, because that is what the walk has and what drives the cost. The length test has to come before the early return at the text's end, because the parser reads an unterminated value up to the end.

The test should use a small bound of 10 and cover each edge. `&amp;&lt;x` and a ten-digit value are exactly 10 bytes and pass, while `&amp;&amp;x` is 11 and fails. An 11-byte value in a child element fails. An unterminated value fails at 11 bytes and passes at 10. One level past `defaultMaxDepth` is too deep. An unknown entity in text cannot be followed. Long element text and non-XML input are not bounded by this check and pass.